Property lists saved as UTF-16 without a byte-order mark cannot be read today. The reader takes anything without a mark to be UTF-8, so such a file decodes to text with zero bytes between the characters and is rejected. A list that a standard XML reader accepts should load here too, so its bundle version and other keys are picked up.

Today XmlText checks only for a byte-order mark. An FF FE or FE FF prefix picks a UTF-16 decoder, and EF BB BF is skipped before UTF-8. Everything else is decoded as UTF-8. A markless UTF-16 file therefore turns into text full of interleaved zero characters, which is not the list. XML readers settle this by looking at where the zero bytes fall around the opening "<". Qt's QStringConverter::encodingForData takes an expected first character and does this detection, mark included. I would rather call it than hand-write more prefix comparisons next to the existing starts helper. It also covers UTF-32. A QStringDecoder drops a leading mark itself, so the explicit byte skipping can go, and I fall back to UTF-8 when nothing is detected. The text still reaches QXmlStreamReader as a QString, so the encoding named in the declaration keeps having no say.

In ReadsEveryWellFormedXmlLayout, the utf16 helper should be able to leave out the mark. Two new cases cover markless little-endian and big-endian text. The existing cases with marks, plain UTF-8 and a mismatched declaration must keep passing.